Games have no clock today. Players cannot choose main time, 秒読み or an increment, and the computer always thinks for a fixed time. A chosen clock should be kept in the settings and used to time games. A side whose flag falls should lose, and the computer should budget its thinking from its own clock.

The window's State holds the game, the press state, the computer's ComState, the sounds and the screen, but nothing about time. The clock arithmetic (main time, 秒読み kept across pauses, increments, flag checks, a think budget) is going into its own game clock unit. What State lacks is a home for the per-window clock state. I am adding a Clocks struct next to Sounds. It holds the ClockSettings chosen for new games and the GameClock for the game on the board. It also tracks whether that game uses the clock, whether the clock is ticking, and whether some box outside the move has paused it and for which side.

One edge case needs its own field, lateSide. A flag can fall while a dialog belonging to the move holds the tick off, and the next tick must still end the game. The two drawn texts are cached in shown so the clock is only redrawn when a text changes. lastThinkMillis records the budget given to the search. The settings test should check that older files read back with no clock and that a chosen clock round-trips through the menus.